The print window and the print engine's tests set and read the engine's working state directly through its public fields. These include the grid, the report font, the title placement, the numbering mode, the page counts, the row and column bands, the page list and the margins. Any caller can leave the engine half-configured, and the engine cannot reorganise its state without breaking every caller. Callers should instead configure and query the engine through a proper interface. Separately, this test file has no test of where a report title lands when the report spans several pages side by side, including a centred title split across the middle pages.

Today the test fixture configures the engine by assigning to its members. It sets `engine.Grid`, `m_reportFont`, `m_top.TitlePlacement`, `m_top.RepeatHeads` and `NumberingMode` directly. Before counting pages it computes `GridWidth = ColWidthSet()` and `GridHeight = RowHeightSet()` itself. The assertions read `m_pagesWide`, `m_pagesHigh`, `m_rowBands` and `m_colBands`. The print test pokes `SheetsWide`, `SheetsHigh`, `PageList` and `PageStarted`. The fit-problem test assigns `OnFitProblem` and checks `m_top.RepeatHeads`. The margins test writes all four sides of `Margins` in one chained assignment. The print window does the same kind of reaching in, so the engine's internals are effectively its API.

The engine header is moving to named setters and const getters, and the tests have to follow. Where the engine now groups options, I set them as a group. Numbering becomes a `PageNumbering` value, so the fixture builds one with `NumberingMode = 0` and hands it over with `setNumbering`, rather than keeping a single-field setter. For margins, I copy `margins()`, set the four sides to 1440 and pass the result to `setMargins`, and I keep the `rememberMargins()` call after it. Measuring the grid becomes one `measureGrid()` call. That keeps width and height from being computed by the caller and possibly getting out of step. `measureStdRowHeight()` and `GetPrintableArea()` stay as they are. Repeat-heads is still set with `setRepeatHeads`, but the give-up check reads it back through `topBlock().RepeatHeads`, so the test still proves the engine changed it itself.

The expected numbers in the existing tests stay the same. A 101×3 grid gives one page wide and two high, split at rows 52 and 53. Six columns give two bands, with the first ending at column 4. With inch margins there are 43 rows to a page. Only the way the tests reach the values changes, which is a fair check that the refactor keeps behaviour.

I also want a test for titles over rows of pages side by side. I use the six-column grid, which the earlier test shows is two pages across and, at 101 rows, two down. The lambda sets the placement and the justification, then clears the recording and resets `PageStarted`. It counts the pages, sets the sheets to the counted size, classifies the columns and prints every page. On each page it collects the texts that are not cells (starting with 'r') and not headings (starting with 'H'), and calls `EndDoc` at the end. Numbering mode 0 keeps page-number text out of the collection.

The test pins these cases. Placement 4 with left justification puts the whole title on pages 1 and 3. Right justification puts it on pages 2 and 4. Centred over an even count of pages, the title splits into "Nouns of" and " the week" on the middle two pages of each row. Placement 3 puts the title over the first row of pages only.

Positions matter as well as pages, so I check them too. The left half has x equal to 12000 − 10 × 100, which the test comment explains as "Nouns of" plus two more letters' room, so its end meets its page's right edge. The right half starts at x = 0. Because `rec` is reset on each run, `Find` sees only the last centred run, which is the one I want to measure. Beyond this file, the print window's own uses of these fields are already converted to the accessors.